Committing a set of staged files is not durable today. A power cut right after an update can leave replaced files empty or half-written, or leave the folder's renames unrecorded. Updates should survive a power loss once the commit returns, on both Linux and Windows, without making large updates much slower.

The file-system interface can copy, rename (replaceFile) and create temporary files, but it has no way to ask that file contents or folder entries actually reach the disk. So the staged-files commit can write its journal and rename files while their data still sits in caches. I want two operations on the interface. One flushes a list of files before the journal is written. The other flushes the folder after the renames, before backups and the journal are removed. On Linux, fsync per file waits on the disk each time. For more than a small fixed count of files I would call syncfs once per distinct st_dev, accepting that it also writes other programs' data. A directory fsync covers the folder entries.

Windows is the odd case. Flushing a folder handle needs administrator rights, so I make replaceFile pass MOVEFILE_WRITE_THROUGH and leave the Windows flushFolder empty. The header comments need to say this, and that Windows flushes each file one at a time. Each failure to open or flush should throw with the file name. Tests should check that a fake file system sees the flushFiles call before the journal is written and the flushFolder call after the roll-forward. They should also check both sides of the one-by-one threshold on Linux.